CEdge's public header exposes a PixelRect query that exists only so tests can check how Draw turns the stored rectangle into pixels. It is not part of the class's real drawing interface, and callers should not depend on it. Please remove it from the public class while keeping the twips-to-pixel rectangle logic testable, so the tests still pin down the conversion Draw uses.

Today CEdge::PixelRect reads m_left, m_top, m_right and m_bottom. When convertFromTwips is set, it divides them by a twips-per-pixel factor, qMax(1, 1440 / dpi), with the dpi taken from the painter's device and 96 as the fallback when there is no device or its logical dpi is not positive. Draw calls it to get the outer rectangle and insets that by one for the inner one. The computation is fine. The problem is only where it lives: it is a public member whose one outside caller is the test. I'd rather not make it private and befriend the test. Instead I'll move it to a free function in a header internal to the library, taking a const CEdge&, and have the test include that header.

As a free function it can no longer touch private members, so it has to go through Left(), Top(), Right(), Bottom() and Device(). I still need to confirm those accessors exist and are const. Draw then calls the function with *this and behaves as before. The declaration comes out of the public header. The test should keep asserting both paths: at 96 dpi, (15, 30, 150, 150) maps to QPoint(1, 2)–QPoint(9, 9) with conversion and to (15, 30)–(149, 149) without, so the exclusive right and bottom edges stay pinned.